Controls placed inside a window keep their fixed position and size when the window is resized. That leaves buttons stranded and edit boxes the wrong width. Users porting VCL forms expect Anchors to work: a control should keep its distance to the chosen parent edges, and when anchored to both edges of a side it should stretch with the parent.

Today TControl only knows SetBounds, which scales the design coordinates and sets the widget's geometry once. Nothing watches the parent afterwards, so a resize of the parent's client widget leaves every child where it was. I want a VCL-style anchor set with left and top as the default. For right and bottom I record the margins to the parent's far edges at the moment anchors are set, while the parent still has its designed size. On each parent resize I restore those margins. I move the control when only the far edge is anchored and stretch it when both are. Calling SetBounds again with non-default anchors must re-take the margins.

I install the resize hook lazily, only once right or bottom is anchored. It lives in Life and is deleted in the destructor, so a dead control is never called back. A parentless control only stores the flags. QRect's right() is inclusive, hence the off-by-one. Tests should pin down that a right-anchored button keeps its margin and that a left+right edit grows with its parent.